Unweighted union-find decoding slows down badly on large graphs with many defects. Every growth round re-walks every member of each odd cluster, interior nodes included, even when nothing around them can grow. The dense form also scans every edge of the graph each round. Peeling then rebuilds a sorted adjacency that, for unweighted graphs, simply repeats the incident lists. Decoding should scale with the active rim of the clusters, not with whole clusters or the whole graph. It must still return exactly the same corrections as before for every growth form, weighted or not, on shared scratch.

Today `grow_unweighted` runs up to `max(n_nodes + 2, 2 * n_edges + 2)` rounds. Each round, `collect_odd_cluster_roots` stamps every member of every active cluster. `grow_round_frontier` walks all those members' incident edges and stamps each edge before looking at its support. `grow_round_dense` walks all `n_edges_` edges, counts their active ends, and packs the growing ones into `frontier`. In a large merged cluster most members are interior: every incident edge already has support 2. So the work per round tracks the total cluster size, or the whole graph in the dense form, rather than the edges that can actually grow. Peeling has the same excess. It collects the kept edges, sorts them and builds `adj_to`/`adj_q`. Yet in the unweighted case every edge inside a cluster is kept, in the order the incident lists already give.

The fix for growth is to count, per node, how many incident edges are full. I raise the count for both ends in `add_support` when an edge reaches 2; a self-loop counts twice, which probably matches how it appears in the incident list. A member whose count equals its degree, with degree nonzero, can never matter again. Growth only looks at non-full edges, and only asks whether an end is active for such edges. So `collect_odd_cluster_roots` can unlink that member from the list while keeping the others in order. This applies only when a flag set by `grow_unweighted` is on, because weighted growth has its own frontier bookkeeping and must keep full lists. Now lists can be empty, so the union has to handle an empty head on either side and fix the tail.

For the dense form I drop the all-edge scan. The growing edges are exactly the non-full edges of active members, so I set their bits in a bitmap of all edges, then walk the set bits in id order with `countr_zero`, clearing words as I go. This keeps id order, which the dense form promised, so results do not change. The bitmap must be all zero between rounds, and that becomes a scratch invariant. `frontier` no longer needs resizing for dense rounds. In the frontier form, full edges are skipped before stamping, since they are skipped everywhere anyway.

For peeling, once `local_index` is filled I branch to an unweighted path when `growth_` is null. I point each touched node's parent straight at its root. Then "the other end is in this cluster" becomes a single comparison: an untouched node's parent is itself and never another cluster's root. The links are restored afterwards. The breadth-first search walks incident lists directly and updates `visited`, `tparent`, `tqubit` and the queue without branches. `local_index` is stale but in range for untouched nodes, and a slot that is not taken is written back unchanged. The queue is always written at `tail`, so it needs `n + 1` slots. The boundary is searched first when touched, as before. I move the leaves-inward flipping into a shared helper so both paths use it.

Restore must also zero `full_edges`. An edge that fills up is joined in the same round, so both its ends are already touched nodes; resetting touched nodes suffices. The scratch header comments need updating for the new fields and the narrowed meaning of `frontier`.

The test should compare against the reference decoder on grids, both torus and open, with dense defects. Some grids should add self-loops and boundary edges, and some should carry weights. It should cover every growth form, with and without a scratch shared across sizes. Large merging clusters, pruned members, empty member lists and varied tree shapes are exactly where an error would show. On open unweighted grids the correction should also reproduce the syndrome.